URL grabber downloads crawl on a loaded machine because the reader thread gives up its time slice after every chunk. Separately, a download that times out before reaching the announced size is reported as "connection closed early" rather than as a time-out. Both should be fixed.

In ReadLoop, each chunk is read and progress is handed over when ProgressDue says so. Then sched_yield is called on every pass. When other processes are competing for the CPU, that yield gives the slice away after each small read, so the download runs at whatever pace the rest of the machine allows. Progress is already throttled by ProgressDue, so I can drop the yield completely. That also lets me drop the sched.h include. I'll add a note explaining why there is no yield, so nobody puts one back.

In FinishRun, any end before Size() that isn't stopped, reported or terminated, with Continue still set, goes into the shortOfLength branch. That branch overwrites the real cause with the "Connection closed after N of M bytes" message. I'll compute a timedOut flag: the end is reFailed and GetLastError() equals ERROR_INTERNET_TIMEOUT. The short-read message should only apply when timedOut is false. I still need to check that the code after this branch actually reports the time-out failure. A test should show that a time-out partway through gives the time-out error, and that a plain early close still gives the byte-count message.